A parameter fit that goes astray, for example one with a NaN weight, still has its numbers saved to the bank. After that, the bank's fit reads back as damaged, and every later fit is blocked for good. The same happens when the fit's weights are corrupted in the file. Separately, the history window can say schedules use fitted parameters while scheduling has quietly fallen back to the defaults. Wanted: only sound numbers are ever saved, a damaged fit is simply fitted again when a fit is due, and the window always agrees with what schedules actually use.

Today `storeFit` writes `fit->weights` whenever there is a fit result. It clears `used` when the result is not better or out of bounds, but it keeps the raw numbers. A fit that diverged can therefore leave non-finite weights in the bank. `readFit` probably rejects those as damage. When it does, `dueFit` returns nullopt because `readFit` failed, so no fit is ever due again. The bank is stuck with whatever broke it. I am also making `writeFit` itself refuse non-finite weights, so a fit like that can no longer be written at all.

I'll fix this at both ends. In `storeFit` I compute `used` once: better and in bounds. I store the fit's weights only when it is used, and `kDefaultWeights` otherwise. A rejected fit then still records its markings count, which keeps the refit schedule going, but it never leaves bad numbers behind. In `dueFit`, a read that fails with `StoreError::DamagedValue` counts as having no fit, and the log gets refitted so a sound record replaces the bad one. Any other read error still returns nullopt. I am assuming `readFit` leaves `last` empty when it fails, and that needs a look. I also move the count check ahead of the read, so small logs never touch the fit at all. The refit test becomes `*size - last->markings < kRefitEvery`, guarded by `*size >= last->markings`. That avoids adding to a stored markings value that may be huge when the bank is damaged.

For the window/schedule mismatch, `read` only checks `fit->used`. Meanwhile `scheduleOf` also checks the weight count and `weightsInBounds` before using the fit. The two can disagree for a hand-edited or damaged bank. Rather than copy the checks again, I'll pull the rule into one helper that turns a stored fit into usable weights or nullopt. A public `fittedWeights` exposes it, and `scheduleOf` will call that instead of its own copy. `read` then reports `fitted` only when that helper gives weights. `fittedWeights` returns nullopt on a read failure, so a schedule still goes on with the defaults, while `read` still reports the failure.

The header needs `fittedWeights` declared, with a note that a read failure means defaults. The scheduling code should drop its inline checks and include the tuning header.

A test should pin down several things. Storing a NaN fit marked better succeeds, and afterwards `read` says not fitted and `fittedWeights` is nullopt. Writing those NaN weights directly through `writeFit` fails with `DamagedValue`. With enough markings logged and a fresh fit just stored, `dueFit` is nullopt. I then corrupt the weights column in the file and reopen. At that point `read` fails, `scheduleOf` uses `kDefaultWeights`, and `dueFit` has a value again. Storing a new fit then makes `read` succeed.